The command line's only way to restart a board is `reset`, and that system reset erases the board's flash. Users need a `restart` command that starts the board again but keeps its flash, so a program already loaded survives the restart.

Today the Command enum in the CLI header lists Ports, Erase, Load, EraseLoad, Reset, Upload, Term and Run. kAllCommands gathers them all so that options can be checked against every command. The only restart-like path is Reset, and that path erases the flash. I am adding a Restart value and putting it in kAllCommands. If I left it out, any option marked as applying to all commands would quietly refuse `restart`. Whether it belongs in kServiceCommands still needs a look, because it goes through ServiceCommand like Reset does.

Several other places need the same treatment. The command table needs a "restart" row, and its help text should say that nothing is erased. ServiceCommand should dispatch to a block-mode restart. It should not apply the reset's time limit, since the protocol's requests carry their own limits. The script request kind also gains Restart. In the tests, kEveryCommand has to include Restart, so the per-option membership test covers the new command.